Every call to Random::Rnd first checks whether any scripted values are queued, and only then checks whether the batch has run out. Rnd is on the hot path of match simulation, so these two tests on every draw cost time. We want drawing to be faster. The sequences, scripted values, clearing and reseeding must behave exactly as they do today.

Today Rnd tests scriptedLeft_ first and hands out a scripted value if one is queued. Otherwise it refills when next_ reaches kBatch and then returns batch_[next_++]. I want a single compare on the fast path. So I add end_, which is normally kBatch. While values are scripted, end_ is held at next_, so next_ == end_ covers both an empty batch and a pending script. Both cases go to an out-of-line slowNext, which serves the script first and otherwise refills. Refill sets next_ to 0 but leaves end_ at kBatch, which is correct. The only time end_ equals next_ below kBatch is while a script is pending.

Every path that changes scripting has to keep end_ right. script() sets end_ = next_ only when scriptedLeft_ is nonzero, so an empty script changes nothing. clearScript restores kBatch. nextScripted calls clearScript on its last value instead of just clearing the vector. seed() resets both next_ and end_ to kBatch. A script queued before seeding still comes first, because slowNext checks scriptedLeft_ before refilling.

The tests should pin down several cases: a script cleared early, after which the generator resumes where it stopped; a script queued exactly at a batch boundary; a seed taken while a script waits; and an empty script. In every case the draws must match the reference sequence. I also add an unroll hint to refill's loop.